In the preferences window's picture tab, the stored picture name is looked up only as an exact file name. The default name "people" (no ".gif") matches no file, so the first picture ("alien.gif") is highlighted and then saved over the user's setting even when they never touched the tab. The stored name should be found with or without ".gif" and in any letter case. A name that matches nothing should show the start of the grid with nothing highlighted and an empty search box. Saving without a click in the grid or search list must store the name exactly as it was.

Today, when the grid is filled, a stored picture that is not in the list counts as the first one. The chooser test confirms this. With SelectedImageFile set to "gone.gif", RefreshImageStrip reports picked 0 and rewrites SelectedImageFile to "p000.gif". Filling the grid is itself treated as a choice, so a plain Save afterwards writes the first file's name back into the settings. The search list has a second, related slip. Both when filling cmboFileNames and in showPickedName, the form strips the extension with name.left(name.size() - 4), which assumes every name ends in a four-character ".gif". For a stored "people" that leaves "pe", which finds nothing.

The root cause is that the chooser compares the stored name with file names literally and falls back by overwriting. I want the lookup to treat "people", "people.gif", "People" and "PEOPLE.GIF" as the same picture. When nothing matches, the grid should sit at position 0 with picked -1 and leave SelectedImageFile untouched. Only a real click in the grid or a pick in the search list should change what gets saved.

One option the code suggests is to normalise the stored name on load, for example rewriting "people" to "people.gif" once a match is found. I am not doing that. The expectation is that Save without a choice stores the name exactly as it was, including "PEOPLE.GIF" or an empty string. Any silent rewrite would change the user's setting behind their back. Keeping the fallback to the first picture is also out, because that is the bug. So the chooser keeps the stored string and only works out where it sits in the list. For the form, I want one place that turns a file name into its search-list text: a static PictureChooser::searchName, used when filling the combo box. Next to it goes a chosenSearchName that yields an empty string when the stored name matches nothing, so showPickedName can set the index to -1.

Beyond the chooser, LoadSettingsIntoForm needs to call showPickedName after setting the scroll range and value. Otherwise the search box does not reflect the stored picture when the window opens. There is a subtlety there. showPickedName sets m_isLoading to true and then back to false, but LoadSettingsIntoForm runs while the constructor already holds m_isLoading true. Resetting it to false in the middle of loading would let later widget updates react as if the user had acted. I use std::exchange to remember the previous value and restore it instead.

The edge cases are an empty stored name, a name with no extension that matches nothing ("gone"), one with an extension that matches nothing ("gone.gif"), and mixed case. For all of the unmatched ones the highlight should be hidden and the search text empty. Whether other callers of the chooser relied on the old rewrite-to-first behaviour still needs a look.

The chooser test changes so that "gone.gif" gives position 0, picked -1, and an unchanged SelectedImageFile. A new form test writes alien, cat, people and zebra pictures and opens the image tab for each stored name. It checks the highlight's visibility and that its position is cellOrigin(cell) minus (2, 2). It also checks the combo text, clicks Save, and asserts the stored name came back verbatim. A last case clicks imgMe[3] and expects "zebra" in the search box and "zebra.gif" saved, so a genuine choice still stores the file name.